When several forms pass through the slip station, the printout puts everything printed on the slip into one run of lines. You cannot tell which text landed on which form. Each form that is pulled in and later let go should appear as its own numbered page, with a header and an end line around what was printed on it. Text printed on the slip while no form is in place should stay outside those pages. Clearing the printout while a form is still in print position should keep that form's page open. Without this, tests cannot check what each form received.

Today the printout has a receipt section and a slip section, and the slip section is one block of text. Printer::SlipChanged runs after every change to slip_. It compares the sensors from before and after. If they are equal it returns early. Otherwise it traces and, unless told not to, sends a frame. Nothing in that path tells the printout that a form arrived or left, so the printout has no form boundaries to draw.

The form changes state in several places: the "slip insert" and "slip remove" control lines, a form feed ejecting it, the end of validation with 1B 71, and SlipEject. I could call into the printout from each of those, but that is easy to get out of step with. SlipChanged already sees every transition, with `before` and the new slip_ side by side. So I compare whether the form was kLoaded before and is kLoaded now, and tell the printout that a form came in or went out. This goes ahead of the sensors early return, and also runs when `sensors` is false. That way a page opens or closes on every transition into or out of kLoaded, whether or not the sensors change. Because the page follows the loaded state and not the insert command, text printed while the station only waits for a form stays in the plain slip section. The printout needs calls for a form coming in and going out, and an accessor that returns the pages as lists of lines. The printout code also needs a look to make sure "printed clear" reopens a page, numbered 1 again, if a form is still loaded. I'll also expose the station state through p.Slip(), which probably needs an equality operator on SlipStation for the test.

The header comment on SlipChanged should say that it now opens and closes the form's page.

The test should pin down several things. Text printed while waiting with no form stays under the slip heading. Forms are numbered from 1. A feed (1B 64 01) shows as a blank line on the page. Both the form-feed eject and validation with 1B 71 close a page, each with its end line. Receipt text stays in its own section. After "printed clear" with a form loaded, new text lands on an open "slip form 1" page with no end line. It should also check the per-form line lists, {"one"} and {"two"}.